Converting rows is slow on large folders because it all runs on one thread. The reading service behind the rules can only serve one caller at a time. The rows should be converted on more than one thread, with each thread getting readings identical to the ones it gets today, while the dictionaries are loaded only once.

The ReadingService interface has two parts. GetPhonetic reads a text, and LastReadingGuessed says whether the last reading was pieced together for a word the dictionary does not know. Nothing in it tells a caller whether the service can be used from two threads. The MeCab implementation is documented as not thread-safe, one caller at a time, because it keeps one tagger and one lattice and reuses their buffers. A row-converting loop that wants a second thread therefore needs a second service that reads exactly like the first. I want to add a virtual to the base interface that hands out such a service, returning null by default. Null means the caller has to stay on one thread, so services that cannot share still work. The new member returns a std::unique_ptr, so this header has to include <memory>.

I prefer this to a mutex around one shared service, which would turn the parallel work back into serial work. I also prefer it to building a fresh MecabReadingService from the same directory, which would load the dictionaries a second time. MeCab can create taggers for several threads from one model, so the model pointer becomes shared. Each new service gets its own tagger and lattice. It also takes over the same user-dictionary setting.

The edge case is a dictionary that is missing: the call must return null. A test should do two things. First, it should check that null comes back when MeCab cannot be opened. Second, it should run both services at once on mixed texts, including kanji-by-kanji guesses, and check that the readings and the guessed flags match.